ZipCrypto-encrypted archives are decrypted one entry at a time, with each entry's bytes run through its own decryptor. Extraction is moving to several threads sharing the entries, and a way is wanted to decrypt several entries' streams in one call. Each stream must come out byte-for-byte the same as if it had been decrypted alone, with every decryptor's key state ending the same too.

Today each TZipCryptoDecryptor works on a single buffer through decrypt(), and its key state moves forward with every byte. Decrypting in pieces already gives the same result as decrypting in one go, and a test covers that. I want a static decryptTogether that takes an array of decryptor pointers, an array of data pointers and an array of sizes, so several streams can be processed in one pass. That is probably a good place to get speed, since the per-byte key update is a serial chain within one stream but independent across streams. The risk is that mixing streams corrupts one stream's keys with another's, or that the short streams are mishandled once they run out.

The test has to pin that down. I use eight streams with uneven lengths: an empty one, a single byte, odd counts, and equal lengths apart from each other. Each stream gets its own password and a different byte pattern. I run a twin set of decryptors over the same bytes one stream at a time and compare all buffers. I do this for two rounds, which checks that every non-empty stream's key state after the joint call matches the state after decrypt(), not only the output bytes.